When `norvan verify` rejects a message, the one-line report on stderr is often malformed. A signature failure comes out as "SignatureError:  (" followed by the cause, with a double space and an empty message before the parentheses. An untrusted certificate can show the same validation failure twice. The report should read as a normal sentence. It should state the cause once, and only where the cause adds something to the message.

Right now `describe` builds the line as type name, ": ", `what()`, and then " (cause)" whenever there is a cause. When the message is empty, this gives "SignatureError:  (…)". When the message already contains the cause's text, such as a CertificateError whose message embeds the validation failure, the same text appears twice. The doc comment on `FailureReport` said the form stays fixed so scripts can split it. I am giving that up on purpose and updating the comment to describe the new rules. The new rules are: emit the message only if it is non-empty. Emit the cause only if it is non-empty and the message does not contain it as a substring. Put the cause in parentheses after a message, or in place of an empty message. If both are empty, the line is just "SignatureError:".

The cause text still goes through `one_line`, probably inside `cause_text()`, so a multi-line cause stays on one line. The unit tests need to cover five cases: empty message, a message plus a cause that adds something, an identical cause, a cause that is a substring of the message, and both empty. In the CLI test I want to check four things. The damaged signature line starts with "The signature does not verify" and contains no double space. The unknown-root line starts with "unable to get local issuer certificate (certificate at depth 0: ". That failure text appears exactly once. The output is still a single line.